Two GUI tests leave real user paths untested. The create-index-file dialog test never checks that cancelling leaves the engine's index file path as it was, so a regression that applies edits on Cancel would go unnoticed. The result-table double-click test calls the controller action directly after a programmatic row selection, so it never proves that a real mouse double-click on a row opens the file. Both tests should drive the interactions the way a user does.

The dialog test now sets bits on the engine, calls setup, and goes straight to a successful run that fills in the tree path and clears the index file field. Nothing covers Cancel. I want to record engine.indexFilePath() first, then, through the same whenShown helper, type a top dir and an index file path and click btnCancel. After that doModal() must return false and the engine's path must equal the recorded value. That pins down that typed values only reach the engine on acceptance. I keep the cancel pass before the existing accept pass so both share one dialog and setup, which also checks that the dialog can be shown again after a cancel.

In the double-click test, selectRow(1) followed by doubleClickTvResultAction() skips the signal wiring between the view and the controller. To exercise that wiring, the main window has to be visible and exposed, so I show it and wait with qWaitForWindowExposed. Then I take the centre of the visualRect for row 1, column 1 of hits and send a click followed by a double-click to the tvResult viewport. The click sets the current row before the double-click, in case the handler reads the selection. The existing assertion that exactly the FILEPATH of row 1 was opened stays the same. The earlier cleared-selection case still calls the action directly, which is fine.